The per-test time limit is measured from the moment our code starts running, but a test runner starts its clock when the process is created. On a busy machine, loading the program can take seconds, so our watchdog can fire after the runner has already killed the test. When that happens, we lose the message that names the test that ran out of time.

The safety margins also shrink with the limit. With short limits, they leave well under a second to report and clean up. The margins need a sensible floor, and timing should count from process creation.

Right now `g_programStart` is set from `NowMs()` during static initialisation. That is after the binary has been loaded, so it already lags the runner's clock by however long loading took. `g_testStart` starts at that value. The watchdog in `Watch` fires once `LimitMs() * 23 / 24` has passed since the test start, and `WaitMs` cuts waits off at `LimitMs() * 7 / 8`. Both margins are pure fractions. For a 20 second limit, the watchdog margin is under a second, which is easily eaten by a slow load or a loaded scheduler.

To fix the starting point, I want the real process start time. Linux records it in `/proc/self/stat` as field 22, in clock ticks since boot. The name field can contain spaces and parentheses, so I locate the last `)` and count spaces from there rather than splitting the whole line. I compare that start time against `CLOCK_BOOTTIME`, which counts from the same origin, to get the process's age. Then I subtract the age from `NowMs()`, so the result stays on the clock the rest of the code uses. If the file can't be read, the field isn't found, or the clock call fails, I fall back to `NowMs()`, which is today's behaviour. `sysconf(_SC_CLK_TCK)` gets a fallback of 100 if it returns nothing useful, and a negative age is clamped to zero.

For the margins, I keep proportional terms but give each a floor. The watchdog margin is the larger of a 24th of the limit and 2 seconds. The wait margin adds, on top of that, the larger of a twelfth of the limit and 4 seconds. That way a test always has some seconds between its waits ending and the watchdog firing. Putting both margins in small helpers keeps `Watch` and `WaitMs` consistent with each other.

With these floors, a short limit leaves the child test much less usable time. The child test program's limit, `kChildLimit`, probably needs to go up from 20 to 30 seconds so its work still fits before the waits end. Other callers that assume the old fractions still need a look. A test should pin two things: the watchdog's message appears before the limit as counted from process creation, and waits end early enough for a failing test to report and clean up.